Running the faultscope GUI with --help or --version does not print usage or a version. It builds a QApplication first, so it needs a display and fails on headless machines. Both options should answer on standard output, exit 0, and open no window, matching faultscope-cli.

Right now main constructs QApplication straight away from argc and argv. Because of that, asking the GUI binary what it is, or how to call it, still requires a working platform plugin and a display. On a headless box or in CI that request fails before Qt can hand back anything useful. The CLI is gaining a --help/-h and --version that print to standard output, and the GUI should behave the same way. So I check argv before QApplication is built. I compare with strcmp and print with fputs/printf rather than reaching for QCommandLineParser, because that parser would want a QCoreApplication and pull in more than these two answers need. I only match when argc is exactly 2. That way an option mixed in with record paths still goes down the normal path.

The help text has to describe the positional RECORD arguments, meaning either file of a .cfg/.dat pair. It should list --help and --version in the same style as the CLI's usage. The version line reads "faultscope " followed by FAULTSCOPE_VERSION. The test should run the built executable through QProcess with DISPLAY and QT_QPA_PLATFORM removed from its environment. It should require exit code 0, the exact version line, and help output that begins with the Usage line.